The generated frame template leaves every node with support code 0, so its columns stand on nothing, yet the template's picture draws them on fixed bases. The base nodes at ground level should be fixed, and stay fixed after the model is saved and read back.

Today FrameBuilder's node-making path resets each node record and never sets a support code. The test helper ExpectFrame states the same thing: every node has SupportCode 0, and its comment says that once the file is read back no support code survives, because no node uses one. The builder already declares a fixed support string, "111111", but no node refers to it. Going by the picture, I want every node at z == 0 to point at that code. Index 1 is the one code in the support code table (SupportCodes.At1), so I set SupportCode to 1 on those nodes. I am not adding a second table entry. Only base nodes change. Nodes above ground stay at 0.

I probably need to check that the file writer and reader now keep the support code table, since it has a user for the first time. The test should pin down the exact rule: SupportCode equals 1 where the expected z is exactly 0 and 0 everywhere else. It should hold both for the generated model and for the model read back from file. I also update the helper's comment to match.